The reader's fuzz target keeps a separate `headerLines` helper in its anonymous namespace that is used in only one place. I want the harness shorter and easier to read, with the two-header-line prefix worked out where the rewritten input is built. The round-trip check must behave exactly as it does now.

Today `headerLines(content)` finds the first '\n', then the next '\n' after it, and returns everything up to and including that second one. Its only caller seeds `rewritten` with it before appending each parsed word, followed by either the separator or "\r\n". A helper with a comment, kept apart from its single use, makes the reader jump around for one expression. I'll put the same find/substr expression straight into the `std::string rewritten(...)` initialiser and move the comment next to it.

The expression stays exactly the same, so edge cases such as a missing newline resolve as they do now. This point is probably only reached once the header has parsed. The anonymous namespace then holds only `kName`. Nothing else depends on the helper. A check should confirm the target still builds and that the round-trip assertion gives the same results on the existing corpus.